A token bucket created with a min QPS of zero, or a very small one, makes each request need an infinite or enormous number of tokens, reaching a bucket size of 2147483647. Since every awaited token costs memory and a posted task, this can exhaust memory. Very low rates should be clamped to a sane floor and logged, as too-high rates already are.

Today `TokenBucket::Create` derives `tokens_per_request`, probably as the reciprocal of min QPS, and only clamps it from below: a min QPS above 1 logs an error and becomes 1. Nothing bounds it from above. A rate of 0 gives inf tokens per request, and a tiny rate gives a huge count. `max_bucket_size`, which is max QPS times that, then saturates in `TruncateToInt32` at the int32 maximum. The existing test expects exactly that: "max_bucket_size of 2147483647, with each request requiring inf tokens". Each token a request waits on is its own promise and posted task, so this is a memory problem, not just a cosmetic one.

I'll mirror the existing clamp with an upper one: at most an hour of refills, 3600 tokens, which is a least QPS of 1/3600. It gets a matching "min QPS < … changing to …" error line. Because inf compares greater, the same branch covers a rate of 0. After this, int32 saturation can only come from a huge max rate, so the `TruncateToInt32` comment needs updating. Tests should cover a rate of 0 (3600 tokens, bucket 3600 at max QPS 1), 1e-9 with max 0.5 (bucket 1800), and 0.0003, which sits just above the floor and gets no warning with 3333.33 tokens. A runtime test should show that a zero rate waits no more than an hour's worth of tokens.